The `--chart-varga` option only accepts `d1` (the Rasi) and `d9` (the Navamsa), even though the program knows more divisional charts than that. Users who want to draw another varga, such as the D10 or D12, cannot ask for it from the command line. The option should accept every divisional chart the program computes, as `dN` names like the existing two. Its help text and value syntax should list those charts by name so the choices are discoverable. `d1` stays the default, and unknown names should still be rejected.

Right now the `--chart-varga` option is registered with a fixed `OneOf({"d1", "d9"})` check and the value syntax "d1|d9". In `ParseCommandLine` the chosen value is mapped by a single comparison: `"d9"` gives `vedic::NavamsaVarga` and anything else gives `vedic::RasiVarga`. The charting side can already handle more vargas through `vedic::VargaRules`, which carries each varga's `N` and `Name`. The bottleneck is this hardcoded pair in the CLI.

I don't want to hand-write a longer list that can drift from the rules table. Instead I'll build the accepted names from `vedic::VargaRules` itself: `"d" + DecimalText(N)` for each entry. From the same loop I'll build a help sentence that names each chart, marks the first as the default, and joins the last item with ", or ". The pipe-joined syntax string comes from the same names. That means including `vedic/Varga.h` here. This assumes the table's first entry is the Rasi (N = 1), because the help calls entry 0 the default and the fallback is `RasiVarga`. I should check that ordering in the table.

For the conversion, I'll drop the leading `d` and parse the remainder with `DigitsNumber(..., 2)`. I'll fall back to `vedic::RasiVarga` if parsing fails. `OneOf` has already rejected anything outside the table, so the fallback really only covers the default value. Whatever the default `ChartVarga` string is, it must still be `"d1"`, or the parse would give an unexpected varga. The width limit of 2 digits covers numbers up to 99. If the table ever holds a varga with three digits, like a D108, the limit would need to grow. I'll also need to confirm that `command.ChartVarga` is a plain integer compatible with what `DigitsNumber` returns.

Tests should cover several things. Every `dN` in `VargaRules` should parse to that `N`. `d1` and `d9` should still give Rasi and Navamsa. An unlisted value like `d5`, if it's absent from the table, should be rejected. Omitting the option should still yield `RasiVarga`. The help output should list the table's names in order, with "(the default)" on the first. The option should still require `--chart`.